Baking a scene should write position and scaling keys only where a motion handler actually drove those channels. Today the host cannot say which channels a handler set during evaluation. Without that, the bake either writes needless keys or drops motion that handlers produced.

Right now `Host::access_set` stores the triple into `evaluation_.items[index].values[c]` for the item being evaluated. After that, nothing records that a handler wrote it rather than the keys. The bake command's help promises that it writes rotation, "and position and scaling where a handler set them". To keep that promise it needs a per-item, per-channel flag. I add an `unsigned handler_set` bitmask to `Evaluated_item`, one bit per channel, set in `access_set` next to the value. A bitmask fits here because `ch_count` is small, and it costs less than another array of bools. It also resets along with the item when the evaluation is rebuilt, though that reset path still needs a check.

The query `set_by_handler(id, channel)` looks the item up through `scene_.index_of`. It returns false when the evaluation isn't valid, when the index is past `items.size()` (this also covers `npos`), or when the channel is negative or not below `ch_count`. Tests should check that a handler-set channel reads true after evaluation, that key-only channels and unknown items read false, and that baked output keys position only where a handler set it.